The terminal test for kilnorgba's failure output sleeps a fixed 300 ms and then checks that the child is still running, before it types the key that ends the wait. On a busy machine the child may not yet be waiting when the key arrives. On a fast one the sleep is wasted time. The test should instead wait until the program is actually waiting for a key. Then it stays reliable and stops depending on timing.

Today the test writes nothing for 300 ms, expects StillRunning, and then types "k". Being alive after a pause does not show that the program has reached its key read. It could still be printing or setting up the terminal. If "k" arrives before the read, it could be swallowed by terminal setup or by an input flush. The fix is probably to watch the child directly. On Linux, /proc/<pid>/syscall gives the syscall number and first argument of a blocked process. A line starting with SYS_read then " 0x0 " means it is blocked reading fd 0, which is the pty slave.

I add AwaitsInput to the run helper. It polls that file, yielding between tries, and stops with false if the child ends first. It also returns false if the file is unreadable or empty, which happens on systems that do not expose it. The test then uses ASSERT_TRUE instead of the sleep. That way a missing /proc entry or an early exit fails the test loudly instead of hanging or passing silently. I need <sys/syscall.h>, <fstream> and <thread>. The test still checks that a single key lets the run end with exit code 0.